A flood through a large mesh can push a frame for nearly every triangle it takes, so the size of each frame sets its peak memory. Today every frame carries three list cursors. Most triangles are plain manifold ones that only look across their own edges and never use those cursors. I want the stacked state for such a triangle cut to the minimum, so that big floods use much less memory. The flood must still take exactly the same triangles in exactly the same order for every kind of frame: edge, shared-edge, seed, star and full-list.

Right now `Flood` keeps a `std::vector<Frame>` and pushes one frame per triangle it takes. Each `Frame` holds a position, a `uint32_t cursors[3]` array, an `EReach` and a `joining` byte. The cursors are only read in a few cases: for an Edges frame whose edges include a shared one (a link at or below `kShared`), and for Gathered, Star and All frames. A triangle whose three links are all plain neighbours, or all negative but above `kShared`, never touches them. Yet all three words ride along in every frame, and in a large flood that is most of the frame's size.

My plan is to move the cursors out of `Frame` and onto a second stack, `m_cursorStack`, with entries of type `Cursors` (a `std::array<uint32_t, 3>`). A frame gets a `cursored` flag that says whether it owns the top entry. The ordering argument is simple. `NextNeighbour` is only ever called on `m_stack.back()`. Frames are pushed and popped strictly LIFO. So if each frame with cursors pushes exactly one entry and pops it when it leaves, the top of the cursor stack always belongs to the top frame whenever it is cursored.

Storing an index per frame would work too, but it brings back a word per frame, and a word is what I am trying to save. An optional or heap pointer would be worse. The parallel LIFO stack costs a single bool in the frame, which probably fits into padding next to `joining`.

`MakeFrame` turns into `PushFrame`, which builds the frame in place with `emplace_back` and pushes cursors only when they are needed. Star, All and Gathered frames always push one entry, zeroed apart from the star start and vertex. An Edges frame pushes one entry lazily, at its first shared edge. A second or third shared edge writes into that same entry at index k, so even a triangle with several shared edges owns only one entry. I hold a reference to the frame across `BuildStars` and `GatherSeedNeighbours`. That reference is only valid if neither of them pushes onto `m_stack`, which seems likely but still needs a check. Pushing onto `m_cursorStack` does not touch the frame. In `Flood`, the pop branch has to pop the cursor entry first when the frame is cursored. Both stacks are cleared at the start.

In `NextNeighbour` I take a pointer to the top cursors, or null, and swap every `frame.cursors` access for it. In the Edges branch the pointer is only dereferenced for links at or below `kShared`, and only cursored frames have those. This also allows a cheap early exit. An Edges frame with `joining == 0` and no cursors has no shared edge and no joining plain neighbour, so it can return -1 without walking the links. I expect this exit to be common for the last frames of a flood.

One edge case is the seed: `kSeed` goes to Gathered when its reach is Edges, or uses `m_seedCorners` otherwise, and both paths must push exactly one entry. Another is a frame whose shared edge has no joining entry left. It still owns its entry and must pop it. Deep recursion with cursored and uncursored frames interleaved is what exercises the ordering.

Tests should pin down that the taken order in `m_taken` is identical to today's on meshes that mix plain edges, shared non-manifold edges, degenerate triangles using Star and All reach, and seeds both inside and outside the list. They should also check that `m_cursorStack` is empty whenever `Flood` returns, since a leftover entry would mean a missed pop.